Every command that works on a program folder loads the same files again in its own way. The stats command reads the settings, site list, keywords and position history itself, checks for leftover arguments and the clash between --period and --from/--to itself, and wraps its body in its own error guard. The other commands do the same with small differences. I want stats, and the helpers other commands borrow from it, to use the folder data and checks shared by all commands. Every command should then see the same data and reject bad input the same way.

Today stats reads each file it needs on the spot. When no period is given, Lit_Intervalle loads Conf3.csv into a TableauAnsiString and turns cell (2, 1) into an interval id, using 2 when the cell is unreadable. Site_Demande loads URL.csv into a fresh C_URL just to read one slot, and it never calls Attache_Sites, although report and analytics do. The command body loads MotClef.csv and positions.csv itself. All of it runs inside a Protege lambda. Before that, stats rejects leftover arguments and rejects --period used together with --from or --to. Report copies those two checks word for word, and the clean command has its own version of the leftover check under different wording.

The cause is that nothing owns "the folder once it is opened". So each command decides for itself which files to load, in what order, and what to attach. I will have stats go through the context's shared folder object: Dossier().Config().Periode for the saved interval, Dossier().Sites() for the slot, and Mots() and Historique() as references for UrlBoxChange and Button2Click. Report and analytics move to the same accessors, so Site_Demande and Lit_Intervalle become correct for every command that calls them, not only for stats. I considered keeping a local load in the helpers and only changing the bodies, but then report would load URL.csv twice and could see two different site lists.

The leftover-argument check, the period exclusion and the Protege wrapper come out of stats. That only works if the caller does these jobs for every command. I still need to check that the dispatcher rejects unknown arguments and mutually exclusive options with status 2 and the same messages, and that it still catches exceptions the way Protege did. If it doesn't, stats would quietly accept junk. The checks that stay in stats are the ones that belong to it: --sort only applies to --grid, Dossier_Present, and the lock when --store is given.

Order matters because of the lock. Prend_Verrou runs before Lit_Intervalle, and Lit_Intervalle, when no period is given, is now the first thing to touch Dossier(). If the folder object loads lazily, the files are read after the lock is held, as they should be. I need to confirm that it does load lazily and does not load eagerly when the context is built. Because historique is now a reference to the shared Recherche, historique.Sauve() after Button2Click writes the same object that any later use in the process sees. That is what I want.

There are two edge cases. First, the saved interval must still fall back to 2 when the Conf3.csv cell is unreadable, so I have to check how Config() fills Periode. Second, Site_Demande will now see a site list that has been through Attache_Sites, if the shared loader does that. Reading slot n - 1 should not change, but the empty-slot message must still appear. The fallback path for an unrecognised site argument is unchanged.

Tests should cover these cases. Stats with no period uses the interval saved in the settings. A numbered site slot resolves to the same pattern as before, and an empty slot still reports an error. A stray argument and --period combined with --from both exit with 2. --sort without --grid exits with 2. With --store, exactly one aggregate row is saved to positions.csv, and when there are no keyword rows the command exits 1 with "no keyword row: no aggregate stored". A run with --store on a folder locked by another process returns Code_Dossier_Occupe before reading anything.